In the symbol list editor dialog, pressing F1 while the text memo has focus does not open help. The memo keeps its key releases, so they never reach the dialog's handler. F1 should bring up help from any control in the dialog, the way it does elsewhere.

Today TSymbolListEditorForm handles F1 in its keyReleaseEvent override through HandleHelpKey. That override only sees key releases that the focused child does not accept. The memo accepts its own key releases, so F1 pressed there never reaches the dialog. Fixing this one control at a time would be fragile. I would rather have a key preview: in the constructor I install the dialog as an event filter on every child found by findChildren. Then in eventFilter, any KeyRelease that HandleHelpKey accepts gets consumed, and everything else passes on to QDialog::eventFilter. I keep the existing keyReleaseEvent for releases that land on the dialog itself.

The same problem affects TSymbolListsForm, whose line edit swallows Ctrl+N and Ctrl+P. I give it the same filter calling HandleRingKeys and drop its comment claiming that no control takes those keys. Both headers need the eventFilter override declared. A filter only covers children that exist when it is installed, so it has to be set up after all controls are built.

A test should release the keys on the child control, for example Ctrl+N and Ctrl+P on SymbolEdit, and expect the hooks to fire. Because a filtered Control release now also reaches the key hook, the test's key hook should ignore Key_Control.